The check window and the batch runner share process-wide state. The current run and every run option (the popup menu flags, the anchor-clearing switch, the age limit in days, today's date) are globals. Reading or writing the settings file, starting a run and closing the window all touch that shared state. As a result, two windows, or a window and a test, cannot each keep their own run and options without stepping on each other, and tests leak flags from one case into the next. Each window or batch invocation should own its run and options, with behaviour otherwise unchanged.

The form reaches straight into globals today. It includes shell/options.h so that ReadFormSettings can check ClearAncor from Clear_Anc and fill OldDays from Old_Days. ClearAncorChanged and OldDaysChanged write those values back, and ShowFlags clears DoSpecialItem. The menu table kMenuFlags is an array of pointers to nine global atomics. The current run is a global unique_ptr, CurrentRun. The form checks it in StartbuttonClick, ShowCaption, closeEvent and KeepSettings, and its destructor stops it, waits for it and then calls ReleaseCurrentRun(). Because all of this is process-wide, two windows, or two tests in one binary, end up sharing one run and one set of flags.

My plan is to gather the run pointer, the options and the page lists into a single program object. The caller creates it and hands it in. The form takes it by reference in its constructor and keeps it as program_. Everything that touched a global then goes through program_.options or program_.CurrentRun. I considered keeping the globals and adding a reset hook for tests, but that still allows only one live instance. A singleton accessor just renames the same problem. Passing the program in explicitly makes each dependency visible in the signatures. It is also what lets the batch runner make its own program. The batch runner should create that program on the heap, because the page lists are large.

The menu table cannot keep pointers to objects that no longer exist statically. I will make it a table of pointers-to-member of the options type. It can then be constexpr, and ConnectPopup can resolve it against program_.options once per item. The captured atomic pointer stays valid as long as the program outlives the form, and the constructor's reference already requires that. ShowFlags reads through the same member pointers.

Several free functions now need the options or the program passed in explicitly: ReadSettings, WriteSettings, SetTodayFromDateText, MakeHolderRun, StartRun and ReleaseCurrentRun. On the run side, the factory should receive one environment bundle holding the front end, files, options and lists, not separate arguments. The six kept settings and the report names move onto a context that the run exposes. KeepSettings therefore copies into current->Context(), and the batch path sets CheckOnly there. The batch SaveSettings helper gains an options parameter too. I still need to check every other caller of these functions.

closeEvent needs care. It asks the exit question and then checks IsRunning a second time, because the run can finish while the modal question is open. In that case the window must close at once instead of waiting for a caption that already came. I will take a reference to *program_.CurrentRun once and read IsRunning through it twice. That works because the second read still sees the live flag on the same object, and the modal question probably prevents Start from replacing the run in between. StartbuttonClick gets the same local reference. The destructor keeps its order: stop, wait, then release the program's run. ClearAncorChanged should read isChecked() once into a local and use it for the stored flag and both visibility calls.

Tests should cover the following:
- Two forms built on separate programs keep independent flags and age limits.
- Toggling a popup item changes only its own program's option.
- ShowFlags clears DoSpecialItem only in that program.
- Invalid OldDays text is restored from the program's Old_Days.
- Destroying a form stops and releases its program's run.
- Closing while running, with the run ending during the question, closes the window immediately.
- Settings written by the form and by the batch path round-trip through the options passed in.